When a plan is shown rather than carried out, any scratch file it needs, for a password or a command's output, still has to be readable by its name. It must never be created on disk, even briefly, and it must not appear among the plan's file changes.

The FileWrites interface lets a plan record writes, renames and removals, and FileView shows them without touching disk. Scratch files, though, have no hook in the interface, so whatever code needs one probably goes to disk directly. That would leave a real temporary file even during a dry plan. I'll add a virtual scratch_file to FileWrites that takes a name template and returns an open descriptor, setting `path` to the name to read it by. DiskFileWrites uses mkostemp with O_CLOEXEC. FileView ignores the template and uses memfd_create, naming the file /proc/self/fd/N. I choose this over recording a PathState, because callers and commands must actually read the contents back by path.

Callers that make scratch files still need a look so they go through current_file_writes(). If memfd_create fails, the descriptor is invalid and path is left untouched. The test should write through the descriptor, read the text back by path, and check that the snapshot is empty and changes() records nothing.